When several zoomboxes are drawn and written to BMP at once, each picture is cut into bands of equal height, and the bands run in picture order. Rays often crowd into a few rows, so one or two bands carry most of the work and one thread is left drawing long after the others have stopped. Threads should end at about the same time however unevenly the rays fall across a picture. The files must stay byte for byte the same as a picture drawn whole, and a failure must still be reported as before.

Today `DessinerEtEcrireBMP` asks `BandesSeules` for each picture's band count, which is at least `kBandesParFil` bands a thread, and cuts the rows evenly with `DebutBande`. It numbers the tasks picture by picture through `premiere` and sizes every buffer for the largest even band. Before any thread starts, the calling thread runs `Preparer` for each picture, one after another. The amount of work in a band plays no part in any of this. A band that a fan of thousands of rays passes through costs far more than an empty one, and because it may come last in the order, a single thread finishes it alone.

My fix is to estimate the work of each row before cutting. `Preparer` already walks the lots in reverse, holding `debut`, the global index of each lot's first ray. Alongside the `Jumeaux` marking, which now happens only when drawing from the last ray, it can hand every `kEchantillon`-th ray to a new `ChargeDesRayons` with weight `kEchantillon`. The start offset `(kEchantillon - debut % kEchantillon) % kEchantillon` keeps the sample on one global stride that crosses lot boundaries. The estimate has to count exactly the segments that get drawn, leaving out the first segment skipped under coverage. For that reason I am moving the segment walk of `DessinRayons` into a shared `SegmentsPrepares` and using it for both the drawing and the estimate, instead of copying it. Preparation now does more work, so I run it per picture with `EnParallele`. Any exception is caught into an `exception_ptr` and rethrown on the calling thread, so it is reported as it was before.

Next, `Couper` splits each picture using its `Charge`. A band starts at `kRangsParBandeSeuleMin` rows and grows until its work reaches one thread's share of the total across all pictures, or until it reaches a row cap. Only the last band may be shorter than the minimum. The cap is the even cut from `BandesSeules`, now called with `kBandesEstimeesParFil`, which is 2 a thread instead of 4. Every band a segment crosses walks that segment again, so thin even bands waste time on sparse rows. The thin cuts should appear only where the work actually is. I then stable-sort the tasks by estimated work, heaviest first. This is the usual largest-first greedy order, and it keeps the big jobs from piling up at the tail. I considered only raising the band count, but that makes every segment cost more and still leaves the band order uneven.

There are edge cases. With zero total work, `part` becomes infinite and only the row cap limits a band. A picture with `taille` 0 produces the bounds {0, 0}, which is one empty band. This keeps each picture's band count nonzero for the `Atelier`, which `ChargeDesRayons` handles by returning early. Bands now vary in height, so the buffers have to be sized by scanning every task for the largest `PasLigne(taille) * rows`, not by trusting one picture's even cut.

Other code needs checking. `Atelier` now receives the per-picture band counts directly, and bands come back in order of work rather than in row order. I still need to look at whether it reorders bands correctly for writing and whether `kTamponsEnPlus` spare buffers are enough to avoid a stall when a heavy late band arrives before its neighbours. `Charge` needs `Cumuler` to run before `Travail(a, b)` answers range queries.

The test needs a bench where two fans of 3000 rays squeeze through a narrow strip of one zoombox, and a second zoombox that sees them nearly edge-on. It should draw each picture whole, then run `DessinerEtEcrireBMP` with 1, 2 and 8 threads and require every file to match the whole drawing byte for byte, with no error codes. That confirms the uneven cuts and the reordering change only the schedule, not the pixels.